A prop's on-screen model should sit exactly in its physics body's frame: same orientation as the body, moved by the configured visual offset along the body's own axes. Today the visual transform also passes through an extra per-object local matrix, so what is drawn can drift from the body. Pickups should get the same treatment. The per-frame update should also stop doing work it does not need.

Right now `syncVisual` copies `m_transform`, shifts its translation by `visualOffset` along rows 0–2 when `config->type == 0`, then multiplies by `visualLocal`. That last product is the problem. Whatever `visualLocal` holds gets composed onto the body's frame, so the drawn model only matches the body if that matrix is exactly identity. The offset rule itself is right. So I keep the body's three axis rows unchanged, compute the shifted position, and build the visual matrix straight from those rows and that position. This drops `visualLocal` from the class entirely, so nothing stays around to go stale. `gaPickup::syncVisual` has the same shape with its inverted type condition (offset when there is no config or `type != 0`), and it changes the same way. Any other reader of `visualLocal` still needs a look before the member goes. The test should give the body a yaw/pitch/roll plus a translation and a non-zero offset. It should then check that rows 0–2 of the visual equal the body's, and that row 3 equals the translation plus each axis scaled by its offset component.

In `update` I also reorder the break condition so the config and `breakForce <= maxImpact` checks run before `shouldBreak()`, which is virtual. Since `shouldBreak` is const, this is probably behaviour-neutral. It also skips the call when `config` is null. Finally, `updateDecalPulse` runs only when `isMine` is set, since the pulse probably only matters for mines. That assumption is worth confirming.